When the encoder cannot write a file's .sup output, the file's error flag is set to 1. That makes the write failure look like an encoding error in the source text. The user should still see the "cannot write" message and the process should still exit nonzero. The per-file result, though, should be reserved for real encoding errors, the same way a source that cannot be opened is already handled.

Right now EncodeSourceFile has two ways of reporting a file-level failure. If OpenSourceText fails, it prints "cannot open", sets the namespace-level unreadableInput flag and returns 0. main then turns that into exit status 1 through EncoderHadUnreadableInput when the command-line status is 0. If the output fails (run.outputFailed or DataFileWriteFailed), it prints "cannot write" and sets run.errorFlag = 1. That mixes an I/O problem into the value that otherwise reports encoding errors. I want both cases to go through the same out-of-band signal. Setting run.errorFlag to 1 is the obvious route the code suggests, but it overloads the result. The flag route already keeps the per-file result clean and still makes the process fail.

The flag now covers more than unreadable input, so I rename it to fileFailed and the accessor to EncoderHadFileFailure. Its call site in main has to follow, and so does the test that checks the unreadable source. The write-failure test should now expect a result of 0 and the "cannot write" message, assert EncoderHadFileFailure(), and confirm that the directory blocking the output is left in place. Any errorFlag set earlier by real encoding errors still passes through unchanged.